Taking a lock file by folder path opens that folder by name on each call. Programs hold their folders open once and take locks relative to that handle. Every caller, tests included, should take locks that way, and the path-based entry point should go away so locks cannot be taken by re-resolving a folder path.

Today TakeLockFile opens the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails it returns NotTaken with FolderUnavailable and the errno text. Otherwise it hands the descriptor to TakeLockFileAt. Each call re-resolves the path, so the lock can land in a different folder than the one a caller already holds. TakeLockFileAt already takes an open folder descriptor plus the path used only in texts, and the download code holds its destination folder and takes its lock at that descriptor. So I am removing TakeLockFile outright rather than making it open the folder more carefully. A path-based convenience would keep inviting the same pattern.

The callers that still use it are mostly tests. I am giving the lock test a small HeldLockFolder that opens the folder once through HoldFolder and calls TakeLockFileAt. Tests that act as another holder of a program's lock get TakeLockIn. It holds the folder only for the duration of the take. That is fine because the lock lives on the file, not on the folder descriptor. The forked holder keeps working, since the child inherits the held descriptor. The tests should still pin down that the file is owner-only with mode 0600 whatever the umask, that a busy lock names its holder's pid, and that the lock frees when the holder dies. I still need to search the project for any remaining TakeLockFile callers and for its declaration in the header.